The per-shard argument setup for reading a DynamoDB stream is written out twice, once in the incremental runner and once in the buffered incremental backup. The two copies can drift apart, for example in how "empty" restart states are handled. I want one shared way to build these arguments so both paths stay in step.

At present, BufferedIncrementalBackup::initialize fills a ProcessShardArgs field by field. It sets credentials, stream ARN, table name, the shard ids and sequence numbers, start time, lock, shard-state map, environment, and a restart string that turns "empty" into "". AwsDynamoDBIncrementalBackupRunner::initialize repeats the same fields inside its shard loop. Both copies must map "empty" to an empty restart string in the same way, and nothing enforces that.

I plan to move the construction into one free function declared next to ProcessShardArgs and defined in the runner. It returns a unique_ptr. The buffered class keeps a shared_ptr member, and assigning the returned unique_ptr to it still converts, so I don't need a second variant. The buffered class still sets args->output itself, because that field is specific to it. Restart normalisation happens inside the helper. The separate close(restart == "empty" ? "" : restart) call stays as it is. A test should check that "empty" and "" both produce an empty restartString and that every shard field is copied.